The full-tree benchmark phase and the filter benchmark each repeat the same setup: creating the data modules and the tree host, building a catalogue of at least 100,000 books, and filling an image list of null icons. I want that setup written once, so the two cannot drift apart.

Today RunFullTreePhase and RunFilter each allocate dm_files and dmBooks, create a TTreeBenchHost and pass it to SetAppHost. Each computes the book count as the larger of options.Books and its own MinimumBooks constant of 100000, calls MakeCatalogue with the seed, and appends 21 null QIcons. The copies match now, but changing the floor or the image count in one place would quietly break the comparison between phases. I will move this into the shared bench library next to MakeCatalogue. SetUpTreeCatalogue will take the options, give back the host through a reference to a pointer and return the book count. NullImages will return the list.

The library source now has to include the files data-module header. Its header has to include bench_library.h for TBenchOptions. The per-file MinimumBooks constants go away, so the floor of 100000 lives in one place. The host is handed to SetAppHost, and the callers never delete it, as before. I keep the host as an out parameter because callers probably still use it after setup, which is my guess and needs a check. Both phases should report the same book count and image count as they do now for the same options.